When a cell in a hidden column gets a font colour, the grid decides whether it has the fixed look. Today only the column's own Fixed setting or a fixed row counts. Cells in a fixed-column position, the fixed right columns or a footer row get a plain background record. After unhiding, they lose their fixed look. They should keep it.

In GetDefaultVisualProperties, the `fixed` flag for a visible column comes from IsFixed on the shown position, which accounts for where the column stands. For a hidden column there is no shown position. The flag then falls back to item->Fixed() or ARow < FixedRows(). A hidden column that sits among the fixed columns, among the fixed right ones, or a cell in a footer row is therefore treated as plain. The default brush colour is then recorded, for example when SetFontColors makes a record, instead of clNone. Once the column is unhidden, that stored brush overrides the fixed look.

I am extending the hidden branch with !takesColumnLook(ACol, ARow). That check already knows whether a position draws with the column look or with fixed/footer styling. Mapping a hidden column to a shown index is not an option because it has none. The test colours every item, adds a fixed footer, and hides both the Fixed and Plain columns. It then sets font colours at a fixed cell and a footer cell, unhides the columns, and expects the brushes to match those captured beforehand.